Several fixed-size dialogs (help, version, calculation and ticks) place their controls directly on the window at fixed positions. On a screen smaller than the design, or on a second monitor offset from the origin or below a panel, parts of these windows fall off the screen and their controls cannot be reached. A too-large window should shrink to fit the free area and let the user scroll to every control, with each control where it was designed and the Tab order unchanged. A window that already fits should look and behave exactly as it does today.

The screen-fit code already has `fittedGeometry`, which takes the inner size, the wanted position, a frame allowance and a free screen area, and returns the largest geometry that fits and stays on that area. It also has `scrollWhenTooLarge`, but that only works for a `QMainWindow`: it takes the central widget, puts it into a `QScrollArea` and resizes the window. The help, version, calculation and ticks screens are plain `QWidget`s with a fixed size and absolutely placed children. They have no central widget to take, so nothing fits them today, and their controls can end up off screen.

I'll add `fitFixedWindow` in two forms. One takes the window and finds its free area itself. The other takes an explicit area, so tests can run without a real screen. When the window doesn't fit, I move its direct children onto a new content widget with the original fixed size. Each child keeps its geometry. The content goes into a frameless scroll area named "scroll", which fills the window through a zero-margin layout. Then the window gets the fitted fixed size and position. I could wrap the window in a `QMainWindow` and reuse the existing path, but that would change the window's type and its callers. Reparenting the children keeps everything local.

Reparenting has side effects that need handling. `setParent` hides a widget, so I show it again only if it wasn't explicitly hidden, checked through `WA_WState_ExplicitShowHide`. A label a screen hides on purpose has to stay hidden. Reparenting also disturbs the focus chain. So I record the Tab-reachable widgets before moving anything, guarding against a chain that loops, and restore the order pairwise afterwards. A window that already contains the "scroll" child returns at once, so a second call changes nothing. A window that fits keeps its layout untouched. It is moved to the fitted position only if it was explicitly moved (`WA_Moved`), so the window system still places the others.

Each of the four screens calls the function right after `createControls`, when its children exist. In the ticks screen that is before `load`. The version and ticks screens first move to their designed position, so that position goes through the fit as well. The header needs both declarations.

The `fittedGeometry` test currently uses one shared `screen` rectangle. I'll give each case its own area, defaulting to 0,0 800×600, and assert that this default equals `screen` so the existing cases keep their meaning. The new cases cover a window too wide only, whose height is kept: 900×300 at 22,58 becomes 0,58,792×300. They also cover one too tall that asks for a position above the screen and is clamped to y 0 with height 570. One case is a second screen at x 1600 where a 978×742 window fits as designed and is pushed onto that screen. The last places a window on a screen whose free area starts at y 20 below a panel.

The new widget test builds a 600×400 window with two line edits, a button placed at 480,360, a hidden label and a deliberately changed Tab order. On an 800×600 area nothing changes: the size stays, there is no scroll area, and the button keeps the window as its parent. On 320×240, fitted twice, the test checks several things:
- the window is smaller than the area both ways;
- the "scroll" area exists;
- the button still sits at 480,360;
- the Tab order is scroll, first, last, middle;
- the label is still hidden;
- once shown, `ensureWidgetVisible` brings the button fully into the viewport.